Right now the self-test reads and writes the user's real data and cache folders. That means a test run can corrupt the user's documents or key-value store, and it can clash with an app that is already running. The self-test needs its own private, freshly made folders. They should be cleaned up completely when the run ends, and no user data should ever be touched.

Today set_up_shell always calls find_app_dirs with the environment and then create_app_dirs. This happens even when shell.self_test is set, so the self-test writes kv.json and its document files into the real user locations. I'll make a unique directory under the system temp dir with mkdtemp. I pick mkdtemp over building a name myself and calling create_directories because it gives a fresh name on every run and mode 0700 atomically. I'll lay the folders out through app_dirs_under(folder/"data", folder/"cache") and run create_app_dirs on them. An owning object removes the folder with remove_all in its destructor. It is non-copyable, so the folder can't be deleted twice.

Shell needs a member that holds this object, declared before the store and anything else that writes there, so it is destroyed after them. The mkdtemp error should read "create a temporary folder in <base>: " followed by strerror(errno). A test should pin these down: two calls give different folders, the first is inside the base with the prefix, and the mode is 0700. Documents, caches and root must exist inside the folder. Nested contents must vanish on reset while a neighbouring file survives. A missing base must give that exact error text.